The toolbar tests write and probe files under a hard-coded /tmp. On machines or CI setups where the temporary folder lives elsewhere, or /tmp is not writable, these tests fail or pollute a shared folder. They should use the system's configured temporary folder, as the other test suites are being changed to do.

Right now MissingFileOrSection passes the literal "/tmp/velmo_h1_keine_leiste.txt" to tbLeisteAnlegen to show that a missing file gives -1. AtMost19Buttons builds its fixture file at "/tmp/velmo_h1_leiste.txt", writes lines into it with fopen/fputs, and then reads it back. Both assume /tmp exists and is the temporary folder. I want std::filesystem::temp_directory_path(), which honours TMPDIR. That matches what the sibling test files are switching to.

For the missing-file probe I can join the path and call .c_str() directly on the temporary, since the call finishes before the temporary dies. For pfad I need .string(), because the variable is a std::string used for fopen and probably for cleanup. The file names stay the same, so nothing else in these tests should need to change. This file may need the <filesystem> include if nothing already brings it in; that still needs a look. The tests should keep asserting the same outcomes: -1 for the missing file, and the 19-button limit for the written one.